Several panel3d tests each set up the same straight test wing field by field in Panel3dGeometryInputs: span, chords, thickness, camber, camber position, flap and hinge. That duplication is easy to let drift between tests. The tests should describe the wing through one shared, parameterised test helper instead, so the setups stay consistent.

Right now SmallWing fills s.wing by hand. It sets span 6, root and tip chord 1, thickness 12, camber 2, camber position 40, flap inner 50 and outer 80, hinge position 75 and hinge height 50. The GUI test's SolvedRun builds the same block with thickness and camber as parameters. The results test builds it with span 8 and thickness 6 and never sets camber. Only span, thickness and camber actually vary. The rest is fixed boilerplate, so I'm putting it into a shared test geometry header as panel3d_test::StraightWing(span, chord, thickness, camber). Every test file then includes it.

For the results test I pass camber 0. That assumes camber is zero by default in Panel3dGeometryInputs, which I still need to check. The helper also has to set root and tip to the same value for every field, exactly as the hand-written code did, so the solver inputs don't change. The existing tests then act as the check: their expected numbers should stay the same.